Some lines in the benchmark source run past the project's column limit. One is the MB counter line in BM_Incident20s, and another is the WriteFile call that seeds the card in BM_Events. The other sources are being reflowed to a single house style at the same time. This file should match that style so the formatter reports nothing and later diffs stay about behaviour, not layout.

In BM_Incident20s, the line that sets state.counters["MB"] holds the whole sum of the sizes of out/front.mp4 and out/rear.mp4 on one line, and it is too long. In BM_Events, the loop that fills the card calls testing_support::WriteFile with both the path under EVENT or CONTINUOUS and movie plus Record(start, 60, i % 60) on one line, and that is also over the limit. The other sources are being reformatted in the same pass. That includes joined argument lists, split single-line try/catch bodies and sorted includes, which suggests a formatter with a wide column limit. These two lines are probably just what it flags here.

I am only going to break the lines where the formatter would. The counter expression moves to the line after the assignment. The second WriteFile argument goes on a continuation line aligned under the first. I am not adding a helper or renaming anything, because that would make a layout change into a behaviour change. There is nothing new to test. The check is that the benchmarks build and report the same counters and paths, and that the formatter's dry run finds no more differences in this file.